Today the test harness always starts qbhost with the same fixed command line, so a test cannot give the host any further options. By default the host should run headless, so tests need no display. A test that wants a display, or other host options, should be able to supply its own.

Right now HostSession::Start forks and, in the child, builds a fixed C array of arguments: QB_QBHOST, the plug-in folder, the runtime dir and a terminator. Then it calls execve. Nothing lets the caller add to that. I'll give the constructor a second parameter of host arguments that defaults to a single headless flag. I'll store it in a member, hostArgs_, next to env_, and append it after the runtime dir. The default applies only when a caller passes nothing. A caller who passes a list replaces it entirely, so a test that picks its own display simply leaves the flag out. Because of that, the header comment has to explain both cases.

I'll build the argv vector in the parent, before fork, so the child does no allocating for it. The c_str pointers stay valid because hostArgs_ and runtime_ are members that outlive the call. I still need to confirm that qbhost accepts that headless flag. A test should check that a default session starts without a display, and that custom arguments reach qbhost's command line.